Leaving work for the next continuation of a fair semaphore on the same thread is awkward today. Callers pass the work off first and only then learn, from a boolean, whether it was kept, and if not they must repeat it themselves. Reading the inherited work has the same "only inside a continuation" rule with a separate lookup. I want callers to ask once whether they are inside a granted continuation and, if so, hand work over with no way for it to be refused.

Right now each LocalRunner keeps two loose slots, left and inherited. The static FairSemaphore::leave_work returns false when there is no t_runner. In that case the closure it was given is dropped, and the caller runs the same steps again on its own. run_download has to build the tail/end lambda inside a condition and then repeat tail() and end() in the !left branch. take_left_work looks up t_runner a second time. So the question "is there a continuation here?" gets answered as a side effect of handing work over, when the caller should settle it first.

I will gather both slots into one per-runner object. A single static lookup returns it, or null outside a continuation. Leaving work on it then always succeeds, and taking work returns whatever the previous continuation left. I keep the existing rule that leaving twice runs the earlier work at once. I considered keeping the statics and giving back the work on refusal, but the caller would still have to branch after building the closure, so a handle that is asked for up front reads better. run_granted's loop moves the left work to inherited between continuations, and its Scope destructor dispatches both when a continuation throws. Both must now go through the object's fields, and run_waiting_tail and run_download need the same switch.

The test should pin down several things. Inside a continuation the handle is non-null. Work the second continuation does not take runs after that continuation returns. The third continuation takes its work and runs it inline before "third ends". Only one function is ever dispatched. Outside any continuation the lookup returns null.